When the sparse LDL^T factorisation meets a pivot whose modulus is below the tiny threshold, it replaces that pivot and only counts how many times this happened. If the perturbation is large compared with the true pivot, for example on a nearly singular but definite complex matrix, iterative refinement stalls and the solve returns an answer with a poor backward error. Solves should reach full backward accuracy in this case, and the perturbed-pivot statistic should stay correct.

Today factorise_fronts returns only a count: the PivotGuard bumps `perturbed` each time `guarded` replaces a small pivot, and OwnSolver::factorise puts that number into stats_.perturbed_pivots. The factor then belongs to A plus a diagonal perturbation that nobody records. plain_solve applies it as if it factored A, and refinement has to absorb the whole difference. When the added amount is about 1e4 times the real pivot, refinement converges too slowly or not at all. Refinement cannot fix this because the error is structural, so I want to undo it directly. Each change is a rank-one term delta e_k e_k^T, so a low-rank (Sherman–Morrison–Woodbury style) correction on top of solve_fronts gives solves with A itself. For that the guard must record the pivot index (front's first pivot plus the column offset) and the delta. factorise_fronts returns the sorted list of changes, and worker threads merge their lists under the mutex they already hold for failures.

In OwnSolver I keep a correction object and prepare it from the fronts, the store and the changes after each factorisation. The statistic becomes changes.size(). In plain_solve I apply it to y in permuted order, after solve_fronts and before scattering back, and only when it is active, so clean factorisations pay nothing. Multiple right-hand sides go through the same apply call. The existing small-pivot test should now check that the backward error reaches 1e-14 and that x matches a dense solve to about 1e-6, given a condition number near 1e12.